Today hdrtweak cannot read gzip-compressed FITS files such as foo.fits.gz; they have to be gunzipped first. Reading them directly is wanted, for viewing, comparing and verifying headers. Edits to them, and files in other compressions, should be refused with a clear reason naming the file.

Right now a file opened for reading goes straight to header parsing, so a gzip file shows up as garbage or a bad FITS file. I want to recognise compression by the file's first bytes, not its name, and give readers a plain view in place of the descriptor. The header gets a `gzip` flag on FitsFile and two shared entry points. `view_if_compressed` swaps `*fd` for the view's descriptor and closes the original. `refuse_compressed` builds the refusal text, so opening, comparing and verifying all say the same thing. The view only needs to hold headers up to the HDU asked for. When an EXTNAME names the HDU, or the request cannot be read as a number, it must hold every header.

Editing a gzip file would need rewriting the compressed stream, so for_edit refuses it and tells the user to gunzip, edit and gzip again. A stream that fails to inflate (EBADMSG) should be reported as damaged, with the view's own reason. Any other errno should be a plain read error. Tests should pin down these cases. A .fits.gz file reads the same as its plain copy at every HDU, EXTNAME selection included. Editing gzip is refused, and so is a non-gzip compression. A truncated gzip stream gives the damaged message.